When a source-level "next" is interrupted and the interrupt routine never returns (for example it spins on a branch to itself), the step should not keep going from inside that routine. It should stop there and tell the user that interrupts were served and the step did not get on.

When a step meets an interrupt, the engine serves the routine and expects it to return to the stepped code. If the routine never returns, the step probably either keeps serving it without end or treats some later stop inside the routine as its own and runs on from there. Neither helps the user. I want a bounded wait. The message names 1000000 instructions, after which the step gives up, reports "Interrupts were served for 1000000 instructions and the step did not get on", and leaves the PC where the routine is stuck.

To judge whether a stop belongs only to the step's own target breakpoints, I need the check inside sld_bp_in_frame_only_at without its in-frame condition. So I make one shared helper that takes in_frame, keep the old name as a wrapper, and add sld_bp_targets_only_at. That keeps the scratch, user and window exclusions in one place and avoids a second, drifting copy.

The test sets a user breakpoint on line 3 of m, points the monitor's IRQ vector at 0xDFF6 to a BRA * at 1006, starts at 1001 with cc cleared, and uses engine.command(787), which probably raises the interrupt. It then runs next and checks that the message appears and that the PC is 0x1006.